The tests check printer capability bits and control IDs as raw numbers such as 0x81, 129, 0x11, 2001 and 145. A reader cannot tell which HPGL/2 or RTL capability, or which button or slider, a number means. The tests should name these values so their intent is clear and they follow the source if the values ever move.

The sample DRC test reads Optional_HPGL2_Cmds_Supported from the custom capabilities and masks it with 0x81. Its comment says this means encoded polylines and merge control are allowed, but nothing ties 0x81 to those two features. The driver and attribute tests use 129, 1 and 0x80 for the same bits. The UI tests use 145, 2000 to 2002, 102 and 153 for controls and templates. I want named constants from the product headers: zv::kHpglEncodedPolylines and zv::kHpglMergeControl from zv/hpgl2.h. That way each test states which feature it checks, and a change to a bit's value stays in one place.

In this file I include zv/hpgl2.h and build kBoth as the OR of the two flags. I type kBoth as long because get_value() is compared against it. The check stays a mask-and-compare, so it still passes if extra bits are set. I keep the assertion's meaning exactly the same rather than switching to an equality check. The other test files need the same renaming for the RTL flags, sheet buttons, slider, page templates and renderer actions, and the renderer action test also gains new checks.